The window host's frame logic is split across loose globals: the tunnel state, the frame renderer, the frame clock and the texture. The window procedure, the message loop, the menu and the screenshot tool each reach into them separately, and the tests do the same. Because of this, a frame cannot be driven at a chosen moment, and the rules for stepping a frame are hard to reason about. The window should own a single journey object that is advanced one frame step at a time from a given counter reading. The test helpers then need to follow that model.

The test support file currently includes frame.h, texture.h and tunnel_state.h and works on their globals directly. resetProgramState calls resetTunnelState, clears frameRenderer and frameClock, and then resets the window record's per-run fields. hostFrame renders for the stored client size and passes the report to applyFrameReport. startRealFrameClock fills frequency and start by hand from QueryPerformanceFrequency and QueryPerformanceCounter. All of that breaks once the window keeps everything in windowVoyage and advances it with stepWindowFrame(counter).

I don't want to rewrite every test that names tunnel, frameClock or tunnelTexture. So I'll define references with those names bound to the parts of windowVoyage: journey.tunnel, clock, rate and texture. They get declared extern in the header, which now includes frame_step.h.

resetProgramState clears journey, rate and frozen, then starts the clock at 0 with a frequency of 1000000, so ticks are microseconds. The texture and the window stay. hostFrame returns the FrameOutcome from stepping at frameClock.now, so no time passes. The new hostFrameAt(seconds) converts seconds to ticks with llround from the clock's start, which gives tests exact timing. startRealFrameClock goes through startFrameClock with counterNow minus the offset, so its setup matches what the loop's startWindowFrameClock does.

Tests should pin down a few things. A reset gives the same state the program starts with. hostFrameAt lands on the intended tick. An ended journey comes back in the outcome rather than through a separate close path. One edge case still needs a look: the reset now restarts the clock, so tests that relied on a zeroed clock may behave differently.